When a picture is drawn many times over and then drawn whole once more, the web canvas sends every intermediate drawing call to the browser. That is wasted traffic and wasted redrawing. Only the final drawing should be sent. The size, pen, brush, font and copy-mode state set along the way must still reach the browser.

Today TWebCanvas::Put appends every command and its arguments to Words, and it flushes right away when FlushEach is set. TextOut first stores the string through AddText and then puts the command. Nothing lets the caller suppress output. A repeated redraw therefore ships every pass, even though only the last one matters. The TCommand enum lists the state-setting commands, ending with CopyMode, ahead of the drawing commands, which begin at CopyRect. So I can make Put drop any command at or above CopyRect while a Held flag is on, and still let state changes through. That way the browser's pen, font and mode stay in step for the final pass. I'll mark that ordering in the enum so nobody inserts a state command after CopyRect.

Put's filter alone isn't enough for TextOut. It would still append the text through AddText, so TextOut has to return early when Held is on. Other methods that add side data before calling Put probably need the same check. Tests should pin down three things: that drawing calls leave Words unchanged while held, that Font, pen and CopyMode still go out, and that no text bytes accumulate.